Serial device paths from the settings file are file names. A name that is not valid UTF-8, such as a Latin-1 name or one holding a byte that no text uses, should reach the system with its bytes unchanged. Today such a device cannot be opened reliably. A virtual port's link with such a name is not handled reliably either: replacing a stale link left by an earlier run, and removing the port's own link on close. Both should work whatever bytes the name has.

Today the serial device code converts paths with QFile::encodeName, and the ownership check in the device access code does the same. Links are read back through QFile::symLinkTarget. That is used when a virtual port publishes its link, to decide whether an existing link is a stale one pointing into /dev/pts/, and again on Close to check that the link is still ours before unlinking it. Those conversions go through the locale codec, so a name with bytes that are not UTF-8 may not come back out with the same bytes it went in with. I want one shared conversion that round-trips arbitrary bytes, NativeName::ToBytes and FromBytes, and I will use it in nativePath and in NodeOwnership. In place of symLinkTarget, which resolves through the same lossy path, I will add a small linkTarget helper. It calls readlink on the native bytes and returns an empty string if the call fails or fills the whole PATH_MAX buffer, since a full buffer may mean the target was cut short. A relative target gets resolved against the link's directory.

The test should pin down the whole round trip in a temporary folder. It writes a device symlink named with 0xE9 and 0xFF bytes that points at a pty slave. It also writes a virtual link name with 0xE9 that already points at a fake /dev/pts entry, as if left by an earlier run. The ini file holds both raw names. Lines sent on the pty must arrive at COM49. Opening COM50 must replace the stale link with a fresh /dev/pts target, and closing it must remove the link again, which lstat confirms.